The fault gallery and the benchmark each drive the commands their own way. They build a port, delay, stop signal and bus through a helper that runs a command with no port, and they call the command functions directly. Meanwhile the panel now goes through a shared session. Two paths mean the gallery's pictures and the Initialize LCD trace can drift from what the panel really does, and each new command needs hand-wiring in more than one place. The gallery's candidates and the trace should come from the same command path the panel uses, with nothing reaching a real port.

Right now this file keeps its own way of running a command with no real port. RunWithoutPort builds a TDLPortIO, a FixedDelayText of "0", a StopSignal and a DisplayBus, attaches the given listener to the port, and hands the bus to a callback. Each Candidate carries a function pointer that calls InitLCD, DrawPicture or RunWiringCheck on that bus, and calls `shown` whenever pictures should be taken. InitializeLCDTrace records InitLCD into a BusRecorder of 1u << 16 through the same helper. The panel, by contrast, now owns a Session that holds the port, module, wiring layer and recorder, and it runs CommandRequests through it. So there are two command paths, and only one of them is what the user actually gets.

I want the gallery to use that same path. That lets each candidate be plain data: a name and a list of CommandKind values to run in turn on a freshly switched-on module. RunCandidate makes a Session, sets the delay text to "0", attaches the EveryWiring listener, runs each kind, and detaches afterwards. I could have kept RunWithoutPort and simply rebuilt it inside Session. But then the panel and the gallery would still differ in how delay, stop and bus are put together, so I drop the helper entirely. The benchmark uses it too and moves to Session the same way. Anything else that calls RunWithoutPort, and its declaration in the header, still needs a check.

Picture timing needs care. The old wiring-check lambda took pictures after every step and never again at the end. The others took exactly one picture after their commands finished. Session reports steps through a CommandEvents object, so a small StepPictures subclass overrides WiringCheckStepShown to call `take`. After the loop I call `take` only if the last kind is not WiringCheck, which keeps the picture counts exactly as before. StepPictures holds a reference to the std::function. That is fine because it lives only inside RunCandidate while `take` is alive.

The old code could not fail except by throwing. Session.Run returns a RunReport instead. If the outcome is anything but Done, something is wrong with the virtual setup, and the gallery's conclusions would be silently built on bad pictures. So I throw std::logic_error carrying the candidate's name and report.error, which requires <stdexcept>. The candidates array stops being constexpr, since it now holds std::vector values.

For InitializeLCDTrace, the session owns its recorder, and the recorder dies with the session. So I copy the writes, start control and start data into a small static Recording and build the ReplayTrace from those copies. Before, this went through TraceOf(recorder). I should make sure that building the ReplayTrace from these fields gives the same trace TraceOf would. The recorder's capacity is now whatever Session gives it rather than 1u << 16. Initialize LCD should fit, but an overflowed trace would quietly lose writes, and the panel now tracks traceOverflowed_, so it is worth looking at. I pass no pause for Initialize LCD. For candidates I pass an explicit empty pause.

The tests should pin down several things. For each candidate and wiring, the gallery's picture counts match the old ones: one per wiring check step, and one for each of the other two candidates. The Initialize LCD trace should replay to the same images as before. A failing run should come out as an exception naming the candidate. The benchmark should still report the same write counts.